The settings dialog cannot convert the picture on view again with its working copy, because it cannot reach that picture's source. The main window digs into the session's slots and sources for the shown file's path. Script runs gather their conversions by temporarily replacing the caller's `converted` callback.

Today, to find the shown picture's path, `MainWindow::NoteResult` reads `currentSlot()`, then the slot's source, then `sources().Entry(...).path`. The settings dialog would need the same walk to reach the source bitmap. I will give `Session` accessors for the shown slot, its source picture and its path. Each returns null, or an empty string, when no preview is shown. The path is also empty for a clipboard picture. `NoteResult` then uses the path accessor.

`RunScriptFrom` currently swaps `options_.converted` for a lambda that appends a copy to `run.result` with its messages cleared. It restores the outer callback afterwards. That rewrites a caller-owned option just to collect results. Instead, I will keep a `scriptResult_` pointer, set with `std::exchange` so nested runs restore the outer one. `Convert` then appends each step to it, skipped ones included, with messages cleared because they were already shown. Tests should check three things: a script's result gathers every conversion, no message appears twice, and the path accessor returns empty when nothing is shown.